When the game has to enter the machine again while a granted spin's end is still unconfirmed, Morvane should carry that spin's round on rather than drop it. The spin end and then the game finish still go out, and the win counts exactly once. A double-up card left unanswered should end the double-up with the win as it stood. The machine-lost message should be one text shared by every game.

Today CMorvaneMain's OnMachineLost reports its own kLostText, and nothing in this class reacts when an enter answer carries an open spin on. The shared game layer is probably being taught to carry a granted spin across a reenter and to tell the game so. The lost text also moves to CGameBase::kMachineLostText so every game and the checkers compare against one string. I switch OnMachineLost to that constant and update the checker and the tests that named CMorvaneMain::kLostText. Any other uses of the old name still need a look.

For the carried spin I add an OnSpinCarried override. When m_nValueState is 1, the double-up is waiting on a card whose request the enter forgot. Asking again would leave the round open, so I call EndPerformance, which keeps the win as it stands and lets the spin end follow. In any other state the normal flow already sends the spin end, so I do nothing. Tests should cover a server that books the win with the grant, at the accepted 26, or at the 33, plus one that voids the spin, all with the 26 unanswered, and all but the one booking at the 26 also with a late coin-in while the reels turn. The win must show once. A refused 26 must leave the enter's meters, show no win and send no 33.